The mesh integration tests run every node against the control server's built-in relay over plain HTTP, because they force the debug switch for that in setup. That means the default path, where nodes reach the relay over TLS, is never exercised end to end. The control server can now serve its relay over TLS with a certificate of its own when the operator gives none. The tests should run the nodes with defaults, so they use TLS, and should check that they actually connected. Plain HTTP to the relay should still be covered by at least one test.

Right now the Mesh fixture's setup sets LX_DEBUG_USE_ZEZE_HTTP to "1" for every test, with a comment saying the built-in relay only listens on plain HTTP. StartControl always passes "--listen" with a default of "127.0.0.1:0". As a result, no test shows that a node left on its defaults can reach the relay. On the control side, a server without an operator certificate now keeps the control channel on plain HTTP and has the relay speak TLS on the same port, using a certificate it makes itself. The names on that certificate come from the listen host. For an unspecified address they are loopback, the host name and the interface addresses other than IPv6 link-local ones. So the fixture can drop the switch and let nodes use TLS as they would for a real user.

In SetUp I'll unsetenv the variable instead of setting it, so a value left in the developer's shell can't leak in. I'll keep LX_NO_LOGS_NO_SUPPORT. To keep plain HTTP covered, one test sets the variable again itself. The restart test fits, since it is about identity and not about the transport. Its comment should say the server serves plain HTTP beside TLS on the same port. I'm leaving one switch to the test body rather than adding a fixture parameter, because only one test needs it.

StartControl now makes the listen address optional. When it's empty, "--listen" is left out, so the control server picks its own address: the one from its last run, or else a free port on 127.0.0.1. I'm relying on the server to do that, and I still need to confirm it. This matters for restarts on the same state directory: a relay map naming a fixed address, and a certificate issued for that host, should stay valid across runs. Callers that pass an address explicitly behave exactly as before.

A test passing isn't enough to show the connection used TLS. A silent fallback, or a relay that isn't reached at all, could still let forwarding work. So Process gets a way to read everything the child wrote to stderr, taken from its errPath_. The first mesh test, ComesUpForwardsByNameAndTracksPeers, then checks that both alpha and beta logged "magicsock: zeze-900 connected", and names the process in the failure message. With the variable unset that line should mean a TLS connection, although the log line itself doesn't say which transport was used. Reading the whole file is fine because the test is over by then.